Deriving each credential cache key currently redoes the full keyed-hash set-up from the stored secret every time, which is wasted work on a path hit for every credential check. Key derivation should be cheaper, with every key value exactly as before.

Today `CredentialCache` holds the secret as `secret_` and probably runs a complete HMAC for every key, so the SHA-256 work of absorbing the padded secret repeats on each call. The secret never changes after construction, and `Clear()` only empties `keys_`. So I can absorb the inner and outer pads once in the constructor, keep the two digest states, and have each key copy them. That leaves two hash finishes per key. I want the result to match a plain HMAC, not some new scheme.

In the header I forward-declare `evp_md_ctx_st` so OpenSSL stays out of the header. Holding it in a `unique_ptr` with `DigestDeleter` does not force an out-of-line destructor, but I declare one anyway, and I delete copying explicitly. The source file still needs the constructor set-up, the deleter, and the per-key copy of the states. A test should check that keys stay byte-identical to a one-shot HMAC, that names still match in any case, and that a changed stored form still gives a new key.